The cash book window and the enrolment ("강의/수강") window each carry their own copy of the same list-window plumbing. That includes the period pickers and centre combo, the first-show setup, the command-button loop, the centre filter, and the server-event handling that skips the echo of the window's own write. The copies can drift apart, and any fix has to be made twice. Both windows should share one implementation of this behaviour while looking and acting exactly as they do today: same buttons and object names, same period defaults, same refresh-on-event rules.

Today the cash window derives directly from QWidget and builds everything itself. It has a local datePicker helper, dtpStart, dtpEnd and cbbCenter, and a Command struct with member-function pointers that it loops over to make buttons. Its showEvent fires FormShow once. FormShow sets the default period from CentreCodes::defaultPeriod with signals blocked, fills the combo through m_dm.SetCenter, and clears the dataset filter. centerClosed filters on CENTER_ID. onServerEvent ignores events other than kEvent and swallows one echo when IsMyAction is set. ownWrite sets that flag and clears it again if runGuarded fails. The enrolment window has an almost identical copy, down to its own datePicker in its anonymous namespace.

The cause is simply duplication. The two windows differ only in the label before the period, the field the combo filters on (CENTER_ID for cash, IS_ACTIVE for lectures), the server event name, the dataset and grid, and how rows are fetched. I want a common base, CentreListWindow, that takes the data module, the event name and the filter field in its constructor. It owns the pickers, the combo, the first-show hook, the echo-suppressing write helper and the event slot. Subclasses supply requery(), listDataset() and listGrid(). They call addPeriodControls and addCommands to lay out the toolbar, and showList to load rows keyed by an id column.

The code suggests an alternative: keep the Command struct with member pointers and make it a template. But a base cannot hold pointers to subclass members without casting, so I'm switching the commands to lambdas. "조회" becomes a lambda calling requery() directly. Everything else forwards to the existing slots. FormShow becomes virtual. The cash override keeps its wait cursor, calls the base FormShow, refreshes the account lookup, and then searches. That search still goes through btnSearchClick, which probably now lives in the base and dispatches to requery. The listRefreshed signal and the dataset/grid swap-or-reload logic also move into showList. I need to keep the behaviour where the first load calls setDataset and later loads call reload. The signal must still be emitted, because tests and callers probably wait on it.

Edge cases to carry over intact: the default period has to be set with signals blocked, or the dateChanged connection fires two searches before the combo is filled. The centre filter must be cleared and set filtered before the first load. The IsMyAction flag must be reset when a write fails, since no echo will arrive and the next real event would otherwise be swallowed. Events with other names must still be ignored. Button and widget object names must stay the same, because tests find them by name.

Other work follows from this. The enrolment header drops its own dtpStart, dtpEnd, cbbCenter, m_dm, IsMyAction, runDialog, ownWrite, onServerEvent, centerClosed and btnSearchClick, and marks FormShow and requery as overrides. The cash header needs the same treatment, and its listDataset/listGrid overrides must return CASH_INOUT_REST_SEL and gridCash. While I'm in these files I'm also letting the formatter settle include order and a few long lines in the store files; none of that changes behaviour.

Tests should pin down the following. After first show, both windows have the default period and a filled combo, with no duplicate query. Choosing a centre filters the rows on the right field. Changing either date re-queries. A server event named kEvent re-queries unless it is the echo of the window's own successful write. A failed write leaves the next event effective. Every button still exists under its old object name and still triggers its old action.